The tests carry several copies of the same two file helpers: one that writes bytes to a path, creating parent folders, and one that reads a file back, returning empty bytes on failure. The file-operation test support header has its own pair, the bundle fixture has another, and the updater test environment seems to have a third writer. Each test picks whichever pair it happens to reach, under different names. I want one shared pair under one set of names, used by every test including the full-volume and unpack tests, so that a fix to how test files are written lands everywhere at once.

Today the full-volume tests write their inputs with writeTestFile and check results with readTestFile, both inline helpers at the end of the file-operation test support header. writeTestFile calls mkpath on QFileInfo(path).path(), opens the file write-only with truncation, and succeeds only when every byte is written. readTestFile returns an empty QByteArray if the file cannot be opened. The bundle fixture defines writeFile and contentOf in its BundleFixture namespace with nearly the same bodies. The one difference is that it creates the parent with absolutePath() instead of path(). The process tools test reaches these through a using declaration for contentOf, and in some places through UpdaterTestEnv::writeFile. So three spellings exist for one small job.

The cause is plain duplication. Each support header has its own copy. I plan to move one pair into a small header, testfiles.h, at global scope, named writeFile and contentOf. I take the bundle fixture's names because they read well at the call site, as in "EXPECT_EQ(contentOf(target), ...)". The test-prefixed names add nothing inside a test. I delete the pair at the end of the file-operation support header and the pair in the BundleFixture namespace. The bundle fixture then includes the new header, so its own helpers such as writeProgram can keep calling writeFile without qualification.

Another route would be to leave one existing header as the owner and have the others include it. That would tie the bundle fixture to the file-operation support header, or the reverse, when neither needs the other. A header that holds only these two functions is the smallest thing every test can depend on. It also leaves the file-operation header with only its logging helper.

For the parent folder, I need to pick path() or absolutePath() in the shared writeFile. For the absolute paths these tests build, from temporary folders and the tmpfs volume, both give the same folder. A relative path would differ only in how QDir resolves it, and QDir().mkpath resolves against the current directory either way, so I expect no change in behaviour. I still want to confirm that no caller passes something unusual. Moving the functions to global scope also means any leftover qualified call such as BundleFixture::writeFile stops compiling. The process tools test has to drop its using declaration and its BundleFixture-qualified calls. Its UpdaterTestEnv::writeFile calls should move to the shared name too. Whether that helper can then go away from the updater test environment still needs a look.

In this file the change is mechanical. I include the new header and rename calls in the lzma2Container helper, the fixture's prepareVolume, the main full-volume case loop, the rollback test and the patch-base test. The unpack task test gets the same treatment, including its gzipped helper. Because the two old functions were also reachable through the file-operation support header, I need to check every other test that included it, or the build breaks there.

No new test is needed, since this is a refactor that must not change behaviour. The existing assertions are what pin it down. Full-volume writes must still leave the installed file reading back as "installed". A failed move must still keep its source. The patch base must stay untouched with no stray copy. The unpack cases must produce the same content. If all of these still build and pass, every caller now goes through the one shared pair.